Some source lines in the color parser run past the project's line-length limit, and one loop body packs several statements onto a single line. Reformat them to match the formatting style used across the codebase, so that formatting checks pass and the diffs stay readable. Behavior must not change.

In parse_color, the loop that compares the lowercased text against kTransparent puts the mismatch branch on one line: it sets same to false and breaks, all inside braces. The six-digit return builds an Rgba from v[0] through v[5], and that line is too long for the column limit. The other files in this pass have the same problems: long calls, lambdas and initializers that overflow the limit, and an include pair that is out of alphabetical order. This looks like one formatter run over the whole tree, not a hand edit.

I will break the braced if body onto separate lines and wrap the Rgba constructor after its second argument. I will not touch the three-digit branch, the v[n] * 17 expansion or the transparent check. The tokens stay identical, so no new test is needed. The existing color-parsing tests should still pass unchanged, and a format check in CI would catch any drift later.